Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not in alphabetical order (for example "data/DataError.h" comes before "base/Trace.h" and "app/UiServices.h"). At least one function puts its opening brace on its own line while the rest of the code attaches it. This makes reviews noisy and mixes formatting churn into real changes. The importer, the plan calculation code and their tests should all be brought into line with the project's formatting rules. Nothing about how the program behaves should change.

The table importer source compiles and works, but its layout has drifted from the project's style. Its project includes are out of order: "data/DataError.h" and "base/Trace.h" come before "app/UiServices.h". Several statements run over the column limit. Examples are the RDP entry in the Kinds table, the LineFaults constructor with its initialiser list on one line, the return in MeasureAccepted, and the faults.add calls in fillSint, fillRnt and readFile. MeasureAccepted is also the one function whose brace sits on a line of its own. The same kinds of drift appear in the plan calculation sources and in the import and plan tests. The cause is probably that these files were edited without running the formatter.

I want the tree to match what the formatter produces, so I am running it over every affected file rather than hand-fixing the few lines I happen to notice. Fixing by hand would leave other stragglers and would likely drift again. Raising the column limit or excluding these files would hide the inconsistency rather than remove it. The result is purely mechanical: wrapped arguments, wrapped constructor initialisers, wrapped boolean expressions and sorted include blocks. No identifiers, strings or control flow change.

Reordering includes is the one step that could in principle change meaning, because a header that silently depends on something included before it would break. In this file the local headers such as "TableRowAppender.h" stay at the top, and only the project headers in the "app/", "base/", "data/" and "store/" block get sorted. The standard headers <optional> and <vector> stay after them. If any header turns out not to be self-contained, the build will say so, and the fix belongs in that header, not in a hand-kept order. The plan sources get the same alphabetical sorting, for example PlanContext and the file that mixes "store/" and "data/" includes.

Long string literals are not split. The formatter only moves them: in fillSint the message moves to the line after "reason =" rather than being cut. The texts written to the log, such as "the line is not UTF-8 text" and "RDP formatting error on line ", stay exactly the same, and the tests match on those texts. The nested ternary in CreateSet comes out with a slightly odd alignment for its last branch. I accept the formatter's output rather than fight it, since the point is that running the formatter again changes nothing.

Besides the importer, the change covers the test helper HasDetail and the long EXPECT_TRUE lines in the import tests. It also covers DeepRepetitiveHint in both its header declaration and its definition, RangeRefusal, savePlanRow, the surface-interval check in CalculateSurfaceInterval, and the PrintTo helper in the later-plans tests. Each of these is a wrap or an include reorder of the same kind. I should still look over the rest of the tree for files the formatter would touch, so the cleanup is complete and not piecemeal.

No new behaviour needs testing. The existing suite should pass unchanged: the header checks, the per-line range checks, and the UTF-8 and byte-order-mark cases. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. That could be a format check alongside the build, so the drift does not come back.